The suite has a way to run part of a test as an ordinary user, even when the whole suite runs as root. That includes a fixed unprivileged user and group ids, forking a child, and switching identity. Today this lives privately inside the file writer tests. Other tests now need the same thing: storing onto the loaded terrain's height file, and a command that must leave a user's read-only listing alone. They need the same ids, so that files chowned to the user and processes started as the user agree. Please make this one shared helper that every test can use, with the file writer tests behaving exactly as before.

Right now the file writer test file defines everything for itself in its anonymous area. There are five constants: user_id 4101, user_group 4101, shared_group 4102, other_id 4103 and other_group 4103. running_as_root checks geteuid. in_child forks, arms a 60-second alarm in the child, and waits with an EINTR retry. It reports the exit status, or 128 plus the terminating signal. as_unprivileged wraps in_child. When running as root, it calls setgroups with the user's own group and the shared group, then setgid, then setuid, and exits with 2 if any step fails. The test cases call as_unprivileged and expect 0.

The need comes from outside this file. The command test that runs the replay tool should run it as the same ordinary user when the suite runs as root. It builds a setpriv prefix from the user id and group, and it chowns the test folder and the listing to that user. The file-commands tests also want the helper. If each file kept its own copy of the numbers, they could drift, and a chown to one id with a process started as another would quietly stop testing anything. So the definitions have to live in one place that all of them include.

I will move the constants and the three functions, unchanged, into a shared support header under a namespace named unprivileged. Inside that namespace the old name reads badly as unprivileged::as_unprivileged, so the function becomes as_user. In this file I will pull the names in with using-declarations: as_user, in_child, running_as_root and all five ids. That way the bodies of the tests barely change. The only edits at call sites are the three as_unprivileged calls: the mapped-file case, the what-protects-a-file case, and the access-control-list case. Each becomes as_user with the same lambda and the same expected 0. I could have left this file's copy in place and only added a header for the newcomers. But then two definitions of the same ids would sit side by side, and that is exactly what I want to avoid.

The move also tidies the includes. grp.h was here only for setgroups, and sys/wait.h only for waitpid. Both move with the code, and the header includes what it needs so that each user of it compiles on its own. Some of the using-declarations may cover names this file no longer touches, for example other_id or shared_group. I will check that the remaining cases still use them rather than keep dead aliases.

Behaviour must stay identical, including the edge cases. The ids still need not exist in the user database. The order setgroups, setgid, setuid must be kept, because after setuid the other two would fail. A switch failure must still give 2, so a test cannot pass by accident when it never dropped privilege. The alarm must still turn a write that blocks into a failure with status 128 plus SIGALRM instead of a hang. For an ordinary user, as_user still just runs the body in a child.

No new test is needed for the helper itself. The pin is that the existing file writer tests pass as before, both as root and as an ordinary user. The new consumers then exercise it too. The command test skips its ordinary-user case when that user cannot reach the tool or the sample files, which probably matters in build trees under root-only folders.